The simulator cannot stand in for a module that confirms each write but stores the data wrong. Without one, verified writes and their mismatch reporting cannot be exercised end to end. I want to mark a module address as miswriting from the simulator options, in the same way as silent and refuse.

The option table here maps each valued simulator option to a parser. Each entry has a name, a hint for the value, and an apply function. "silent" and "refuse" each take a module address and add it to a set in TSimOptions through AddAddress. The probability options follow them. The vehicle model now has a Miswrite flag on TVirtualModule, and TSimOptions has a Miswrite set that the vehicle reads when it builds its modules. This table is still the one place where nothing fills that set from text. I follow the existing pattern exactly: a "miswrite" entry that uses the "module address" hint and AddAddress into o.Miswrite. I put it next to refuse so the address-valued options stay grouped.

The array's declared size has to grow from 6 to 7, or the constexpr initializer won't compile. Bad addresses are rejected the same way they are for silent and refuse, because the same helper handles them. A test should check that miswrite=ADDR puts ADDR into the Miswrite set, and that a malformed value is rejected.